When an add writes past the process's file-size limit, the system's signal ends the program at once and leaves the game's files half written. Such a write should instead fail like a full disk, so that the files are put back and the user is told why.

Right now the file steps have no defence against SIGXFSZ. The test's child process hides the problem by ignoring the signal itself before it lowers RLIMIT_FSIZE, so the disk-full case passes even though a real run would be killed mid-write. I want the add to protect itself instead: while it writes, SIGXFSZ is ignored, the write fails with EFBIG, and the existing rollback runs. The child should then keep the default action, so the test actually checks this.

I'll put this in a scoped guard class next to saveFile in FileSteps, with its sigaction state behind a pimpl so the header needs no <csignal>. The constructor reads the current disposition and switches to SIG_IGN only when it is SIG_DFL, so a handler or ignore chosen by whoever embeds this code is left alone. The destructor restores the old action only when the constructor changed it. On platforms without SIGXFSZ, both do nothing. The class can't be copied, because a copy would restore the old action twice. The test should assert that the disk-full row reports "File too large" and leaves every file unchanged.